Today a bad value in a project's XML tables, such as an SDO index written "7x" or a byte count that no slot allows, is caught only when `update` compiles. By then the only output is a bare compile message, for example "Error in conversion string", with no file, row or field named. I want a `check P` command that lists every finding with its file, row and field, marks each one as an error or a warning, and reports how full each bank is. `update` should refuse to run on errors unless forced, and warnings should not stop it.

Right now `update P` goes straight to the compile. The bank compilers read each table and call `fits`, which checks the bytes a bank needs against its room. Bank 1 is measured against `BankImages::bank_size` and bank 2 against `parameter_block_offset`. When a value fails to convert, the only thing the user gets is a message such as "Error in conversion string". It names no document, no row and no field. The existing CLI test for this case only confirms that the run exits with status 1, that the message appears and that New_Brax_Traslate.sx is not written. Finding the bad cell is left to the user.

I want the validation to run as its own step. It walks the documents and produces findings. Each finding carries a severity, the file name, a row label in the words the user knows ("SDO from CAN 0 request to CAN 1, N° 0", "PDO From Can0 to Can1, N° 0"), the field name and the offending value. `check P` prints these, then the bank usage lines ("Bank 1: 9 of 16384 bytes used"), then a total of errors and warnings. It exits with 1 only when there are errors. A warning, such as a virtual object at 0x1018 in the communication profile area, is reported but does not fail the run.

The bank room has to come from one place. If `check` computes capacity its own way, it could say a bank fits while the compile refuses it, or the reverse. So I am moving the room of each bank into a shared `bank_room(n)` and a `BankUse` value, and `fits` will take that value. Its message text stays the same, and `check` prints usage from the same numbers. That is why the usage line for bank 2 shows its room below the full bank size, since bank 2 stops where the parameter block begins.

`update` runs the check before compiling. On errors it prints the findings to stderr and stops with status 1, before any bank image or patched template is written. `--force` lets it go past the errors. Warnings alone never stop it. In the library, `update_device` gets an explicit answer parameter (`CheckAnswer`) so that callers decide what happens on errors, and the bank-file tests pass `UpdateAnyway` to keep their current behaviour. `patch` takes no such flag, so `patch P --force` must be a usage error with status 2, not something silently ignored.

The edge cases are mostly in argument handling and exit codes. `check` with no project, with two projects, or with an empty name is a usage error (2). A project that does not exist is a run failure (1). One more subtlety: the old compile-message test now trips the check first, on IndexA "7x". I need to keep proving that the compile's own message still blocks the image, so that test runs once without `--force` and expects the named finding and no bank1.bin. It then runs again with `--force` and expects "Error in conversion string" and no patched template.

The tests should pin down the following. On a clean project, `check` exits 0 and prints exact usage for both banks with "0 error(s), 0 warning(s)". On a project with a bad nbyteB and a 0x1018 object, `check` exits 1, shows the error and warning lines with their prefixes, and ends with "1 error(s), 2 warning(s)". `update` on a bad cobid in rpdodef.xml stops, names the location and writes no template, while `update --force` succeeds and writes it. And `patch` rejects `--force` with status 2.